The waveform always shows the whole file, so on a long recording you cannot place a cut precisely or see the samples near a mark. Users want to zoom in and out and scroll the waveform, and they want the zoomed view to show real detail.

Today the main window header declares one setup step per control group, such as createMarkControls, and it holds no object that computes finer peaks. The waveform only knows the whole-file overview. The zoom keys have to be set up in the main window: the window owns the session and the shortcuts, and it knows whether a file is open and whether the buttons are enabled. So I am adding createZoomControls next to createMarkControls, defined in main_window_marks.cpp and called from the constructor. I am also adding a DetailPeakComputer pointer, forward-declared in the header, that the window owns. The computer follows sourceChanged and answers the view's detailWanted with detailReady. The keys are + and =, -, Z for the selection, and 0 for the whole file. They act only when a source is loaded and openButton is enabled, so they do nothing during a save. Go-to and mark-time entry should also reveal the new time.

Tests need to pin down a few things. At every zoom level, from the whole file down to the finest, pixel and time must map back to each other within a pixel, and a click must seek to the right time. While zoomed, the view should turn the page when the cursor leaves it. If the user has scrolled away, the view should not jump until the cursor comes back into sight. The detail computer's threading probably needs a look.